On the pile capacity page, the button for the results table does nothing. The pile options dialog can be opened, but its controls do not respond: switching the design approach has no effect, and OK, Apply and the close box neither store the values nor close the dialog. The results table and the load-settlement dialog cannot be closed from their close boxes, and the settlement dialog's toggle does not show or hide its table. Users need these controls to set pile factors, check the numbers behind the capacity plot, and read settlement values beside the chart.

The routing table for the pile dialogs covers only the tool page and the layout dialog today. It routes Calculate, the tool page's close button and the plot selection buttons, and sends the layout dialog's OK and close box to LayoutDone. Nothing handles messages from the options dialog (IDD_PILEOPTION), the results table (IDD_PILERESULTS) or the load-settlement dialog (IDD_PSCURVE). The IDF_PILETABLE button on the tool page has no route either. The menu and toolbar commands now reach LOADPILEOPTION, LOADPILEDATA and LOADPSCURVEDIALOG, so these dialogs open. Once open, their buttons fall through and do nothing.

I'll add the routes in this same table, not in a separate handler per dialog, because each dialog's behaviour is just a call into a routine that already exists. The table button calls LOADPILEDATA. A field change on IDF_DESIGNAPPROACH calls CLICKDESIGNAPPROACH, which probably relabels or enables the factor fields. OK and the close box share one handler. That handler runs SAVEPILEOPTION first and returns early if the value is refused, so the dialog stays open and nothing partial is stored. Otherwise it selects and hides the options dialog, then recalculates with CALCULATEPILECAPACITY, but only if IDD_PILETOOL is visible. Recalculating against a hidden page would be wasted work and might draw into a page the user cannot see. Apply saves and then calls LOADPILEOPTION again, so the fields show the values as stored. Apply does not recalculate.

The results table and the settlement dialog close through the existing RouteHide. The settlement toggle flips PSCURVETABLESHOWN between 0 and 1 and calls SHOWPSCURVETABLE. LOADPSCURVEDIALOG resets the flag to 0 each time the dialog loads, so the table starts hidden on every open. Treating the flag as 0 or 1 relies on that reset.

Tests should drive the options dialog. A refused entry followed by OK should leave the dialog open and DESIGNAPPROACH and the factors unchanged. A valid OK should store the values and hide the dialog. The harness exposes FACTORSHAFT, PILEHEADDEPTH and the other options for this. Apply should store the values and leave the dialog up. Pressing the toggle twice should take PSCURVETABLESHOWN from 0 to 1 and back to 0, with IDF_PSGRID's visibility following it. The close boxes of the results and settlement dialogs should hide them.